Select statements are put together by splicing text in more than one place. The search condition is joined with its own scanner, and clause keywords are written by separate helpers. These should go through one shared way of building a select. The user table name (SECURITY "USERTABLE", default "user") should come from one place. And a setup table that fails to load should be logged even at log level 0, so the operator learns why the shop runs on its INI values alone.

Today CVendaro::BuildSelect hands the base select to JoinSearchCondition. That function scans for WHERE, GROUP BY, HAVING, ORDER BY and LIMIT outside parentheses and quotes. Beside it, ClauseOf takes a keyword argument and emits that keyword along with the columns. I plan to let a select builder own where a condition or clause lands. ClauseOf then becomes ColumnsOf: it returns only the column list for the name, placeholder and section, and the caller adds the keyword. I prefer this to keeping a second text scanner. JoinSearchCondition goes away, and so does its table test of quoting and nesting cases. That edge-case coverage (subqueries, quoted "ORDER BY", escaped quotes, BORDER/ORDERS as column names) probably needs to be carried over to tests of the builder.

Several places probably work out the "USERTABLE"/"user" fallback themselves. I'll add a UserTable() accessor so IsVisitorTable and the others share it. I'll also add CreateEngineTable next to ImportSqlFile, which probably sets up tables at startup. The paged-list request test will then filter the logged statements to those naming product. In WriteRequestLog, a failed config load still writes one line through CLogFile(1) when m_logLevel is 0.